SQLite does not enforce a column's declared length, so a varchar(n) column can hold texts far longer than n, including ones longer than the buffer that the declared length implies. When such a table is imported, each value should arrive whole if it fits the field, which holds one character more than the declared length. If it does not fit, it should be cut to the field. The import should then end with a warning that counts the cut texts and names exactly those rows and their lengths. No row that fits should be named, and nothing should overrun. This behaviour needs a generated, property-based check, including accented text.

The SourceTypesTest suite already has property-based tests driven by rapidcheck, for example the one for SQLite's date and time texts, and a helper called ImportRows. That helper builds a table with a given column type and literal rows at a path and returns an Imported holding the result, the texts and the warning. Nothing yet checks what happens when SQLite hands back a text longer than its declared varchar length. SQLite stores whatever it is given, so the column size the driver reports is probably smaller than the real data. The import side has to cope with that: cut to the field, and report which rows were cut.

I generate a declared length from 1 to 30, which gives a field with room for declared + 1 characters. I generate 1 to 6 rows, each 0 to 300 characters long. The upper bound goes well past the room, so some values are also longer than any buffer sized from the declared length. Each row, by a generated bool, may put an e-acute at every third character. In UTF-8 that is two bytes, but in the expected cp1252 output it is one byte. So the expected value is the cp1252 string cut to `room` characters, which tests that the cut counts characters, not UTF-8 bytes. I could have compared only byte counts, but the expected texts have to match whole.

For the assertions: the result must not be -1. It must be kResultWarning exactly when some length is greater than room, and kResultDone otherwise. A value of exactly room characters counts as kept, not cut. The warning must begin with the count, as "1 text is" or "N texts are". For each cut row it must contain `row k, column "V" (L characters into the field "V", which keeps R)`. Rows that were not cut must not appear at all. The last check is why the place string includes the column name: it keeps "row 1" from matching inside "row 12", which cannot happen with at most 6 rows anyway.

The test skips unless the source is SQLite, since other sources enforce the declared length. The import code and its warning text probably need to change so they match this wording, with the character count and the field's capacity. I still need to confirm that the warning lists every cut row rather than only the first few.